The report tool handles its output and messages loosely. `--output -` is taken as a file literally named "-". PNG cannot go to standard output at all. PDF or PNG bytes can be dumped onto a terminal. A file name from the share that contains control characters reaches the terminal as-is in messages. Text files written on Windows lack CR LF line ends. The folder and calendar paths are not settled once before use. Wanted: "-" (and the usual names of standard output) means standard output for every format, drawn or workbook formats are refused on a terminal with a clear hint, messages are clean, and text output fits its destination.

Today every message goes through two helpers that write alike, `FailWith` and `Warn`. Each formats "ombrel-report: %1" and writes the text unchanged to standard error. Many of these messages quote a path or a file name taken from the share. A name with an escape or other control character can therefore reach the terminal raw. I want one writer, `Say`, that passes the message through `ShownText` before writing. `FailWith` then becomes `Say` plus the failure code. This also removes the duplicated `Warn`.

The choice between standard output and a file is currently "is `options.output` set". That makes `--output -` a file named "-". The PNG case is worse: it calls `WritePng(*options.output, …)` without checking whether an output was given. I'll route every decision through a single `ToStandardOutput(options.output)`. It is true when there is no option or the value is "-". Off Windows it is also true for /dev/stdout, /dev/fd/1 and /proc/self/fd/1, so writes to those go through the stdout path and not through `WriteOutput`. PNG then needs its bytes in memory, the way PDF already has them. So I'll produce them with `PngBytes`, fail with "PNG を作れません" when they come back empty, and hand them to `WriteBytes` like the others.

Sending PNG, PDF or XLSX to standard output only makes sense into a pipe or a file. So `RunReport` refuses those three formats when the destination is standard output and `StandardOutputIsTerminal()` says it is a terminal. The message points to `--output` with a file name, or to `--output - | lpr` or a redirect. The check is `isatty` on POSIX and `GetConsoleMode` on Windows. It has to run before any work is done and before the folder settings are applied. The existing `OutputPathProblem` check now runs only when the output really is a file. I'm also extending `OutputPathProblem` to refuse devices, FIFOs and sockets, and to point to `--output -` for standard output.

Text output needs shaping for where it goes. I'll pass the report through `TerminalText` on both the terminal and the file path. For a file, I'll encode it with `TextFileBytes`, which adds CR LF on Windows and stays plain UTF-8 elsewhere, in place of the bare `toUtf8()`. Before any format is written, `FitTexts(report, TextFitFor(options.format))` adjusts the report's texts for the chosen format. Exactly what each format's fit does probably deserves a look in its own file. What matters here is that it runs once, after the build and before the switch.

Paths are the last loose end. The folder can be empty, relative, or reached through "..", and the calendar path is relative to wherever the user stood. I'll resolve `options.folder` with `ResolveFolder` and the calendar with `ResolvePath` at the very start of `RunReport`. Every later join, the keep-list given to `OutputPathProblem`, and `FolderProblem`'s message then all see the same absolute form. A folder that does not exist keeps its cleaned absolute spelling, so the "not there" message still makes sense.

Tests should pin down several things. `--output -` with text and CSV writes to stdout and creates no file named "-". PNG with `--output -` into a pipe yields PNG bytes. PDF, PNG and XLSX to a terminal stop with the failure code 2 before touching the folder's settings. A warning naming a file with an escape character reaches stderr without it. A FIFO or /dev/null given to `--output` is refused, while /dev/stdout is taken as standard output. On Windows, a text file ends its lines in CR LF.